While players are connected, the dedicated server's main thread still has to run frames just to drive the server thread. Every frame wakes the server thread, even when its islands have nothing due. The main thread can only rest between session and LAN events when no players are on. This costs wake-ups and CPU on the host for no benefit. The server thread should wake by itself for its islands' ticks. It should pass more often only while real work remains, such as logins, syncs or loading. The main thread should then rest whether players are on or not, and tests should keep a fake clock.

Today `ServerRunner` holds a `currentTime` that the main thread stores, and a `busy` flag. While an instance or client slot is in use, or a stop, save or suspend is under way, `busy` makes the main thread's clock wake the server every frame. An idle server sleeps `ServerLoopWaitNs` unless something wakes it. The dedicated application's rest condition also requires `playerCount == 0` and at most one machine. So with players on, the main thread runs frames only to drive the server. The cause is that the server has no clock of its own.

I'll add an `ownClock` byte that is set before create. With it, the server thread reads the clock itself and computes its wait. When it is off, the server keeps using the time the main thread stored, so tests with a fake clock are unchanged. The wait is a pure function, `getServerLoopWaitNs(now, nextWakeTime, busy, settled)`. Idle returns `ServerLoopWaitNs`. Busy returns the time until the next tick, floored at zero if it has passed. That value is capped at `ServerLoopWaitNs` when settled, and at a new `ServerBusyPassPeriodNs` of about one frame when not. The result is rounded up to whole milliseconds, because the wait runs in milliseconds and waking early would only cost an empty pass.

Settledness comes from `isServerSettled`. It returns false if the server is stopping, a template load is queued, or first-island startup is pending. It also returns false if any in-use island is not playing or runs an injection. Each client must be logged in and acknowledged, sitting on its target island that exists as an instance, and have nothing left to sync: quest hashes, sync data hash and save game. The function also requires at least one instance.

The application then sets `ownClock` and drops the player and machine limits from its rest check. Tests should pin the wait function's cap, zero floor and rounding. They should also check that a pending login or unacked sync keeps the server unsettled.